When an item's icon is brought into the cache, it is first extracted to a file on disk. That file is then read back, reduced to the one image worth keeping and written again, and the temporary copy is checked and removed. The item's keys are also written one at a time, and the category file is rewritten for each key. I want the icon to be extracted, reduced and written once, and an item's keys to be written together. The results must not change: the same "png" or "ico" cache file with the same bytes, including an empty ICO when nothing usable is found.

Today ExtractIconGroup picks a source by SourceKind. An "ico" file yields its group only at position 1. An exe, dll or icl goes through IconGroupAsIco on a FileByteSource. The result is written to a target path. ReduceIconFile then reads that path back. It returns "ico" without writing when the bytes are missing or empty. It writes the first PNG image unchanged as stem + ".png". Otherwise it keeps the largest image as a single 32-bit entry in stem + ".ico", or writes an empty stem + ".ico" when there are no images. The intake side drives this through IntakeSystem, which has ExtractIconGroup, ExtractIconImage, ReduceIconFile, IsMissingOrEmpty and RemoveFile. A file on disk carries the data from one step to the next.

I will split each step into a pure form that works on bytes: group bytes, image bytes, and a reduction that returns the kind plus optional bytes. The file-based functions stay as thin wrappers, so other callers keep working. The intake interface switches to the in-memory forms. Its WriteFile now returns bool, and the missing-or-empty check and the file removal go away. I considered keeping the file round-trip and only skipping the removal, but that still writes twice, and the reduction logic is already pure once the reads and writes are pulled out. A WriteKeys with a default loop over WriteKey lets the program's system do a single rewrite while fakes need nothing new.

Edge cases must keep their old results. Empty input returns "ico" with no bytes, so nothing is written. Unparseable or image-less input returns "ico" with empty bytes, so an empty .ico is still written. A PNG whose write fails still answers "ico". Position below 1 still clamps to 1. The intake code that used to check IsMissingOrEmpty must now check for a missing group or empty image bytes itself before it calls ReduceIcon, since that call expects non-empty input. Those call sites still need a look.

The fake system loses its file-based methods. It gains an unwritable set so tests can make writes fail. Its ReduceIcon asserts that the input is non-empty. Tests should pin several things: a PNG group ends up as .png, other groups end up as a reduced .ico, and a missing group or empty image leaves no icon file behind. They should also pin what happens when the cache write fails, and that keys arrive in order.